When a connection attempt fails, or a live connection drops without the user asking, the main window says nothing about it. Channel tabs stay as they were, and the Status tab gives no reason. The user should see in the Status tab that the connect failed or that the link was lost, with the reason: the socket error, a proxy error, or the server's ERROR text. On a lost link, channel tabs should say they were disconnected.

Right now BindEngineEvents hooks the engine's server quotes, lines-not-sent and after-joined events, among others, but nothing from the socket layer. The only path that marks channels as disconnected is the user's own Quit in tbtn_connectClick. A refused connect or a reset connection goes unreported. The engine already fires SocketConnect, SocketError, SocketDisconnect and OnServerError, so I bind them through Guarded like the other handlers. The new handlers are declared in the header and implemented in the connect file.

SocketError must only speak while Connecting(). If it also spoke on a live connection, the same loss would be reported twice, because the disconnect handler covers that case. The disconnect handler reports only if the window saw the link come up and it was not a Quit. For its reason it prefers the last ERROR text the server sent, then CloseError(), then a plain "server closed" line. I pull the per-channel "Disconnected from server!" loop into a shared helper so the lost-link path and the Quit path use the same code. The test's scripted server needs a reset close, and the pacing test can no longer assume its line is the last one in the Status tab.